When a capture arrives, nothing saves it automatically when the user has turned auto-save on in their options. Each caller has to build the save request from the options and move the counter on itself. I want one call that saves when auto-save is on and does nothing when it is off. It should use the options' folder, pattern and record and advance the counter, so that every capture path behaves the same.

Right now AutoSaveCapture takes a fully built TAutoSaveRequest (folder, camera name, record, naming, µm per pixel, time) and returns the path written together with the next counter. Nothing ties it to TOptions. A caller reacting to a new capture would have to check options.Naming.AutoSave, copy SaveFolder, Record and Naming into a request, stamp it with NameTimeNow, and write NextCounter back. Duplicating that at each call site is easy to get subtly wrong, so I'll add a small helper next to AutoSaveCapture that takes TOptions by reference. A forward declaration of TOptions in the header keeps it light, and the source file includes the options header.

The helper returns an empty string when auto-save is off and touches nothing. It updates options.Naming.Counter only after AutoSaveCapture returns. An exception therefore leaves the counter as it was, and the header comment should say so. Tests should pin down three things: auto-save off writes nothing and leaves the counter unchanged; auto-save on returns the path and advances the counter; a failing save throws with the counter unchanged. Callers in the capture handling probably still need wiring.